The rule "a path's folder is its parent, or the current directory when it has none" is written out separately in several places, including a local folderOf in the export code. Every place that needs a file's folder should share one definition, so a fix or change to that rule cannot leave the copies disagreeing.

Today this file has its own folderOf helper. It returns target.parent_path() when the path has one, and "." otherwise. prepareOne uses it to check that the destination folder exists before writing. The same ternary also appears in the prepared-file writer (again called folderOf), in the CLI's FolderEntries::replacedEntry, in loading RAW sources, and in the existence and case-insensitive lookup checks. A bare filename such as "out.png" has to resolve to "." everywhere, or fs::is_directory and the folder listings get an empty path. A drifting copy would break that quietly.

I am moving the rule into a shared core/parent_folder.h as fw::parentFolder and deleting the local folderOf here. Behaviour stays the same: the "Folder does not exist" message still prints the folder that was computed. The other call sites switch to the shared function as well. A test should pin down that a bare filename gives ".", that "a/b.png" gives "a", and that a root-relative path keeps its parent.